The documentation list on the main window is still restyled by the shared window-look code: its font, focus and selection behaviour, and, for a table view, its heading look. That list should keep the look it sets for itself, the way the alarm labels already do.

Today WindowLook::dress dresses the three grids and then calls dressList on form.List_Doku. That call sets an Arial 11 font and turns off focus and selection. When the view is a QTableView it also gives the horizontal header the heading font and sheet, left alignment and no highlight, hides the vertical header and turns off the grid. That styling wipes out whatever the documentation list sets up for itself. The list now has a palette of its own and should keep it.

I drop dressList completely rather than add a flag or skip the call. It has no other caller among the calls to it that I can find, so keeping it would leave dead code. In the header this also removes the QAbstractItemView forward declaration, and in the source it removes the QTableView include. The comment changes to say the list brings its own palette. dressGrid stays as it is. A test, or a visual check, should confirm that the list keeps its own font and palette after dress runs, while the grids and buttons look the same as before.